Settings writes are being grouped so that several keys reach the file in one write. Each key written inside a group must still fail at once, with the same error a single write would give: a bad path, a missing or unopenable folder, a name that is invalid or too long, or something already there that cannot be replaced. Today the only way to learn this is to actually replace the file. The file-output layer needs a way to check a path beforehand, with identical error messages, and to write nothing when the check passes. Running out of space can still fail later.

WriteFileReplacing currently does all its refusals inline, interleaved with the write. It rejects an empty path (ENOENT) or one with a NUL (EINVAL). It resolves links through ResolveTarget and throws EISDIR when the final name is empty, "." or "..". It then opens the parent folder, throwing errno if that fails. WriteInFolder then rejects names that are not plain (EINVAL) or longer than kMaxFileNameBytes (ENAMETOOLONG), calls CheckExisting on what is there now, and only then creates the temporary file. The settings store now buffers a batch's text in memory and writes once at commit. For each key in the batch it wants the errors a real write would raise, without writing, and there is no entry point that stops before the temporary file.

I could make the store write a throwaway temporary file and delete it. That leaves traces in the folder and costs a write per key. It would also show up as extra temp-file moves to anything watching the folder, such as the write counter the side-window tests use. Duplicating the refusal logic in a new function would let the two drift apart, and the messages must match exactly. So I split the existing logic into reusable pieces. OpenTarget takes the path checks, link resolution, the EISDIR test and the folder open, and returns the open folder with the target name. CheckFileName takes the plain-name and length tests. WriteFileReplacing becomes OpenTarget followed by WriteInFolder. WriteInFolder calls CheckFileName first, so a direct caller keeps that order.

CheckFileReplaceable then runs the same steps in the same order: OpenTarget, then CheckFileName, then CheckExisting, ignoring its result. The temporary file is created in the folder, so I add one more step: faccessat on the folder's "." for W_OK | X_OK, throwing errno on failure. With flags 0 this tests against the real rather than the effective ids. That is probably fine for a desktop program, but it is worth keeping in mind. The header comment should say plainly that a later write can still fail, for example for lack of space.

Around it, I add a thin CheckReplaceable wrapper next to ReplaceFileContents and declare it beside it. The store's batch path calls it and maps EWriteError to EIniFileError, as ReplaceFile already does. I expect the store to read the file text before the check when the batch has no text yet, so an unreadable file is still refused first, as with a single write.

Tests should pin two things. First, in the existing unwritable-targets test, every refused path also makes the check throw, with exactly "Unable to write to " plus the path plus the same cause text the write gives. Second, a new test where the check passes for an existing writable file, a new name, and a link to a missing file. In both tests the folder's entries must stay unchanged and the old content must still read "old", so the check provably leaves nothing behind.